Today the only cores and materials available are the built-in catalogue. Users want to load their own toroids and materials from a file given with --catalogue. Searches should find those entries, and listings should show them after the built-in rows, marked as coming from a user file.

Right now CatalogueCore holds a part's dimensions, its material row, a datasheet URL and the stockNotOnRecord flag. everyCore() returns the stock toroids followed by the iron-powder sizes in their mixes. Nothing records whether a core came from outside the built-in tables. The listing code puts a flag column on each row, so I'm adding a userCatalogue bool to CatalogueCore, matching the one on CoreMaterial. I'm also updating the comments. everyCore() now ends with the cores of the loaded --catalogue files. ironPowderCores() stays built-in only, since a user file has no place in the sizes-by-mix table. I'm keeping the flag on the struct rather than adding a separate user list the callers would have to merge, because lookups by part number should see every core in one span.

Some other pieces change with this. The argument reader has to load the files before any lookup runs. It also has to clear the entries from an earlier reading when no file is given. Listings accept --catalogue alongside --format. Tests should check three things. A core loaded from a file appears last in everyCore() with the flag set. It is absent from ironPowderCores(). Built-in rows keep the flag false.